The headless window used by the tests lives among the production framework sources, and it lays out the plot area by its own private rules, separate from the real window. The playback test fixture then hard-codes the plot's client width and height when reading shown pixels. If the plot's size ever changes, the tests can index pixels wrongly or scan the wrong area. The headless window should be test support. The tests should follow whatever size the plot really has.

Right now the headless window computes each control's outer rectangle with a local OuterRect helper that forces the plot area to kPlotClientWidth/kPlotClientHeight plus kPlotEdge. An EdgeOf helper supplies that edge. The Qt window builds controls from DluToPixels instead, so the two hosts can disagree. The test fixture mirrors those constants in ShownPixel and LitPixels. I plan to make both hosts use shared ControlPixelRect and ControlEdge, and to move the headless host under support since only tests use it. The include in this fixture then becomes support/HeadlessHost.h. The fixture stops assuming a size. It reads Dlg().m_plot.m_nWidth for the row stride in ShownPixel and loops over m_nHeight by m_nWidth in LitPixels. I take the plot's own dimensions rather than the control client rect because the shownPixels buffer is presumably laid out by the plot's own width. That should still be checked.

The existing guard stays in place. When the plot was never shown, or the buffer is shorter than the computed offset plus three, ShownPixel returns the sentinel colour. The CHostMessageSink constructor apparently takes the program name now, so the fixture builds the sink from std::string(kProgramName). Other users of that constructor and of EnableControl, which the headless window drops, still need a look. Tests should pin that a lit-pixel count and a specific pixel read come out the same whether the plot size is the old constant or one derived from the template.